The table-transfer handler builds every statement by pasting values into the SQL text: place ids, the origin's state letter, the head count (or the word null), and the place names through the name-matching helper. It also reads origin and destination in two separate round trips. The transfer should send its values to the database apart from the statement text, as other handlers are starting to. Both places should be read and locked in a single exchange. Refusals, the "already moved" check and the moved data must stay exactly as they are today.

Today `FindActivePlace` clears and appends to the session's statement buffer. It splices the name into the text through `NameMatches`, adds the active filter and `ForUpdate`, and returns the first row. The handler calls it once for the origin and, only if that is found, once more for the destination. `Place::people` is stored as ready-made SQL text, either the literal `null` or a `SqlNumber`. `MovePlace` then concatenates that text, `SqlNumber` ids and the origin state wrapped in quotes into five statements. `AlreadyMoved` builds one more statement the same way. All of it depends on each value being turned into valid SQL by hand, and the state and head count are the awkward ones.

I'll give every statement numbered placeholders and pass the values next to the text. The other handlers being reworked use the same style: `NameMatches("l.nm_loc", "$1")` paired with `NameValue(name)`, and `ExecuteSql` or `Query` taking a value list. Once values travel as `Value`, storing people as pre-rendered text no longer makes sense. `Place::people` becomes a `Value` that is Null when the column is null and the integer otherwise, and it goes straight into the update of the destination. The origin state becomes a bound parameter instead of a quoted splice. The move statements still clear the grouped tables, drop the grouping rows, repoint `local_vnd`, copy state and head count to the destination and free the origin, in that order and inside the caller's transaction.

Reading the two places is a second change. The handler locks both anyway, so I'll issue the same select twice in one batch through `db.Queries`, once per name, and get back one optional `Place` per name in the order given. The caller takes `places[0]` as origin and `places[1]` as destination. One consequence is that the destination is now read and locked even when the origin is missing. The refusal is still `kOriginNotFound`, and the lock probably ends when the transaction is abandoned. That needs a look at `TransactionGuard`, but it should be harmless.

An empty or blank name must still match no place. Before, I returned early without querying. Now every name needs an entry in the batch so the indexes line up, so for a blank name I bind an empty list through `db.ListOf`, which should match nothing. This assumes the text `NameMatches` produces accepts a list as its parameter, as `NameValue` appears to supply one. I should confirm that before relying on it. A skipped query would shift the result positions, and a blank string passed through might match something it shouldn't.

`AlreadyMoved` only asks whether any sale sits on the destination, so I'll add `limit 1` and bind the id. The stamp check through `IsAcceptedStamp` still receives `SqlNumber(destination->id)`, and I'll leave that signature as it is here. The file now needs `<vector>`.

Tests should cover several cases. A normal transfer moves the sales and copies the state. A null head count on the origin arrives as null on the destination, not as 0 or the text "null". A blank origin name gives the origin-not-found refusal. A blank or unknown destination is refused as before. An origin missing while the destination exists still refuses with the origin message. A repeated transfer is recognised by `AlreadyMoved`. A name that contains a quote should be found or refused correctly, not break the statement.